The simulated recorder decides that an fwkeeper run finished its work by checking whether the process is stuck in pause() or sigsuspend(). On a real board the end comes differently: the program arms the GPIO watchdog, and the board resets after the watchdog's period. Today the harness does not emulate the GPIO driver, so nothing records whether the watchdog was armed, which register writes were made, or how long the reset took. The flash-upgrade tests and the command-line tool should count a run as successful only when the watchdog really reset the board.

At present the recorder ends a run by looking for a process in its final wait. The old in_final_wait helper reads /proc/PID/wchan for "pause" or "sigsuspend". On x86_64 it also reads /proc/PID/syscall for the numbers 34 and 130. That sets Run::final_wait, and every flash-upgrade test asserts on it. The check guesses from the kernel's view of the process and tells us nothing about the board. A program that sleeps for good for some other reason would pass. A program that arms the watchdog and keeps running would not be understood. It also depends on the architecture, which is fragile.

The real cause is that the harness has no model of the hardware that ends an upgrade. I will emulate the GPIO driver. lay_out writes a /dev/higpio description that points at state files under /var/lib/gpio: pins, inputs, registers and watchdog. Each run deletes registers and watchdog first, so every run starts like a board just switched on, with the watchdog not running. The recorder then polls the watchdog file for "armed = 1" and a "since = " monotonic timestamp. Once watchdog_period has passed since that start, it counts a reset. I also keep the driver's register writes as (offset, value) pairs so tests can check how the watchdog was programmed.

I could keep the wchan heuristic and add the watchdog on top, but then two end conditions would compete and final_wait would stay as a misleading name. Replacing final_wait with watchdog_reset makes the meaning clear: the program armed the watchdog and the board reset after its period. reset_after records the measured delay. timed_out now means that neither an exit nor a reset happened in time. The watchdog period is a hardware time, so wait_scale must not shorten it. If it did, a test could pass where a real board would not.

Edge cases need care. If the watchdog file is missing or unreadable, it is simply not armed. The same applies when the file lacks "armed = 1" or a "since" field. Register parsing stops at the first malformed pair. A program that exits before arming is reported as exited, not reset. Because signals can now be sent on a trigger, a run might be interrupted partway, so reset, exit and kill by signal must stay separate outcomes. For this reason I am also adding a way to send signals. The options get a SignalAt list, each sent once, in order, when stdout holds the given text, or at once if the text is empty. The command-line tool gets "--signal N[@TEXT]", and signals_sent records what was delivered.

Beyond this test file, the command-line tool's exit status has to switch from run.final_wait to run.watchdog_reset. The Recorder::run doc comment needs the new ending. The fwkeeper build presumably needs to drive the watchdog through /dev/higpio, which still needs a look. Any other tests or scripts that read final_wait will also need updating.

In the flash-upgrade tests, every ASSERT_TRUE(r.final_wait) becomes ASSERT_TRUE(r.watchdog_reset), with the same report on failure. The verdicts and output checks stay as they are. Beyond that, tests should pin down a few things. reset_after should be at least watchdog_period. The register writes should match the expected watchdog programming. A run whose program never arms the watchdog should end as timed_out rather than as a success.